On a small screen, a long page of the Settings sheet scrolls the whole dialog body, so the tabs scroll out of view along with the controls. Switching pages also brings back whatever scroll position the last page left. The wanted behaviour is that the tabs stay visible above a page area that scrolls on its own. Each page should remember its own scroll position, and a finger drag should scroll the page the same way it scrolls the body today.

Right now the sheet's Draw calls ui.Tabs and then, in the same body, picks the selected page from sheet_->Pages() and compares it against Input, Recording, Files, Phone, Display and Buttons to call the matching Draw*Page. Everything goes into one scrolling region, so a tall page pushes the tabs up and out of sight, and every page shares one scroll offset. Phone and Buttons come back as pointers and can be missing. I keep the pointer comparisons as they are, so a sheet without a modem still draws nothing for a Phone page it does not have.

My fix is to give DialogUi a new Pane(id, content) that takes the rest of the body as its own scrolling child region and runs a callback inside it. The dispatch chain moves out of Draw into a private DrawPage(ui, page) that the callback calls. I build the id from selected_, as "page" plus the index, so each page gets its own child region and ImGui keeps a separate scroll position for each one. Pane also has to support finger dragging the way the body does. I could have wrapped each Draw*Page in its own scroll region instead, but one helper next to Tabs is simpler and other sheets can use it too.

A test on small virtual screens should open the sheet from its menu, use Ctrl+Page Down to go through every page, and check that the tabs stay visible. It should also check that Cancel keeps the old settings and OK stores the changes.